The module list gets slow as a search fills it. Each arriving or updated module makes the model re-check every row for shared addresses and serial numbers, and the marked count recounts every row. A box of fresh modules that all share one factory address makes this worse, and each tooltip lists every other module. Marking should cost about the same per reply whatever the list length, and tooltips should stay short.

Right now `append` and `update` both call `remark()`, which runs `duplicateReasons(m_modules)` over the whole list and compares every row's reason with `m_reasons`. So each reply costs time in proportion to the whole list, and a full search grows roughly with the square of its size. `markedCount()` also scans all of `m_reasons` with `count_if` on every call. The real cause is that the model keeps no grouping by address or serial. I want a persistent index, `DuplicateIndex`, keyed by `ipAddressText()` and by `moduleIdentity()`. Each `add` or `remove` returns the rows sharing either key, and `remark` then recomputes only those rows. Keeping the whole-list function and diffing its result would still walk every row, so that does not help.

For `update`, the old record has to leave the index before `m_modules[row]` is overwritten, because `remove` reads the record to find its keys. Then the new record is added, and the two touched lists are merged without repeats. A module that moves to another address therefore clears its former partner's mark as well as gaining a new one. `m_marked` becomes a counter adjusted by the change in each row's mark. `clear()` must reset both the index and the counter, or stale groups would survive.

In a large group, the reason should name at most ten others followed by "…". The test should pin this down with thirteen modules at one address: every row is marked, and the first tooltip lists 4001 to 4010 and then "…". I should also check that moving a row out of a group clears its partner's mark.